The cloud CheckFile request's header declares a dozen public fields and a constructor with no comments. A caller cannot tell which fields are inputs and which the service fills in, what the digests cover, what units the sizes use, or what an empty song id or a zero time means. Each one should get a short note so the request can be used without reading its implementation.

Right now CheckFile has a constructor taking content_md5, slice_md5, ext, content_length and content_crc32, and it stores them next to fields that the answer fills: song_id, host, file_link, object, time, file_size and bucket. None of them is commented. Neighbouring request headers such as Signature, Record and the favourite lists are getting the same treatment, so this one should match their style. That style is a one-line comment above the constructor and a short trailing comment on each field, aligned in a column. I'll do that rather than writing a long block comment that lists the fields. A block would drift from the declarations and would look different from the sibling headers.

The notes need care because they make promises. content_length is in bytes, the MD5 is hex, and slice_md5 covers a slice the caller chooses. song_id is empty when the service has no such song, and time and file_size stay 0 when the answer leaves them out. I should confirm those empty and zero cases against the parsing code before writing them down. This is comments only, so behaviour does not change and no test is needed beyond checking that the header still compiles.